The test fixtures for the software TPM and its resource manager can only start the stack and stop it cleanly. We need them to also simulate crashes, hangs and a dead bus, with the state kept and on the same port or bus. Without this, tests cannot check that a running companion and the TPM key code recover from a failing TPM stack, answer within a time bound, and stay quiet on standard error.

Today SoftwareTpm offers only start and stop, and stop sends SIGTERM and waits. TpmResourceManager forks the bus daemon and the manager in its constructor and tears both down in stop(). The manager's fork and readiness wait are inline there, using tpm.tcti() directly, so nothing can restart the manager later. I'll move that into a private start_manager() and keep the TPM's TCTI in tpm_tcti_ so a restart can reuse it. If start_manager fails, it must SIGKILL and reap the child it forked. Then kill(), restart() (which needs the bus still alive), pause()/resume() via SIGSTOP/SIGCONT, and kill_bus() each act on one process. For SoftwareTpm, restart() uses SIGKILL rather than stop(), so it looks like a crash, then retries start_on(port_) until the start deadline, because the old ports may not be free yet.

One edge case: a process under SIGSTOP does not act on SIGTERM, so both stop() paths must send SIGCONT after SIGTERM, or teardown of a paused process would hang in waitpid. Tests should cover each disruption: the companion's next answer arrives within the bound, the first request after recovery succeeds, and stderr stays empty.